Several tests fork child processes and wait on them with no time limit. If a child hangs, the whole test run hangs. Each test also repeats its own fork, wait and file-size-limit setup. Child-process tests should end cleanly with a failure when a child hangs, and they should share one way of doing this.

In this picture-saving test file, `inChild` forks, runs `step` in the child, and does a blocking `waitpid`. It returns the exit status, or -1 when the child did not exit normally. If `step` never ends, the test run blocks forever. An exception thrown in the child is also not caught there. Another test helper header already has `inChildProcess`, which polls with WNOHANG, kills the child after a set number of seconds, and maps an exception in the child to status 99. The log-file and form-render tests have their own copies of the fork, waitpid and rlimit code. I am moving `inChildProcess` into a shared support header, with a `lowerFileSizeLimit` helper that covers the SIGXFSZ and setrlimit setup. Then each caller uses it instead of copying it.

Here `inChild` keeps its name and its contract, so its callers do not change. It just forwards to `testing::inChildProcess(step, 60)`. One difference is that a child killed by a signal now reports -100 minus the signal number rather than -1, and -1 now means the child timed out. I still need to check whether any test in this file expects -1. The 200+n setup codes and 0 still pass through unchanged. Existing tests should keep passing. A hung child should now fail the test at the time limit instead of stalling the run.